While a command holds directories as trusted, for example one that makes many files in one directory, each exact-name check and each path resolution still asks the host about the name. That costs a lookup per file, and walking a path rebuilds the host path from scratch at every level. Under a trust, a name the directory's listing plainly lacks, or holds in exactly that spelling, should be answered from the listing alone. Resolution should build the host path and its parent once per walk. The layer's own new entries and changes must still show at once.

Today `walk` calls `join_host_path(root, parts)` for every component other than `.` and `..`, and again to build the `direct` path for `lstat`. `resolve` then calls it twice more: once for `out.host`, and once for the parent, over a copy of `parts` less its last element. `resolve_exact` always finishes with an `lstat` of the joined host name to set `out.exists`. That is right but wasteful. During a span where listings are trusted, the cache can already say whether a name is in the directory, and the repeated joins are pure string work over the same prefix.

For the walk, I'll have `walk` keep the host path of `parts` in an out-parameter `dir` and extend it as it descends. A small `go_into` lambda pushes the name, adds a '/' unless `dir` already ends in one (the "/" root case), and appends the name. It serves all three places that currently push onto `parts`: a found entry, an exact name that `lstat` finds, and a new last name. `..` is rare enough that rebuilding `dir` with `join_host_path` there is fine. `.` changes nothing. The `direct` path becomes `dir` plus the same separator rule as before. The drive-less branch of `resolve` passes a throwaway string. The drive branch passes `out.host` directly, so `out.host` stays the host path of `out.parts` as it is today.

The parent then comes from `out.host` by cutting off the last part and the separator before it. This holds only when the host path ends in exactly "/" plus that name. It does whenever there are at least two parts, because `go_into` always adds the separator then. It is probably also true when `out.parts` comes from `d->cwd` through `join_host_path`, though I should check that `join_host_path` uses a single separator. With zero or one part, the parent is the root itself, so I use `join_host_path(d->root, {})`. That also covers root "/" with one part, where trimming would leave an empty string.

In `resolve_exact`, under a trust I ask `lookup_listing(d.host)`. It reads the listing once when it is not kept, and returns nullptr without a trust. `find_host_entry` looks the name up in any case. If there is no such entry, the name does not exist and I can return without the host. If the entry has exactly `host_name` and is not `gone`, it exists. Any other outcome falls through to `lstat`: an entry in another case, or a gone one. On a case-insensitive file system the other case is the same entry, and only the file system can say that. This keeps look-alikes such as "longfi~1.txt" next to a file whose short name is LONGFI~1.TXT, or "readme" next to README, reported as not existing wherever the host says so.

This depends on the cache keeping the layer's own changes visible inside the span. `get_listing` short-circuits on `trusted_in == c.trust` without a stat. `directory_modified` returns the trusted listing's recorded time, so the layer's own change leaves the listing intact until after the span. `forget_listing` and `refresh_entry` after a create therefore have to keep the trusted listing current. Otherwise a file just made would read as missing. I need to confirm that those paths do drop or update the listing inside a span.

A test should, under a trust over a directory whose times predate the reading, list the names and check that `dos_exact_path` rejects the lower-case look-alikes. It should then create one of them with `dos_create_exact`, write to it, and check that the new host file holds the data while "Long File Name.txt" keeps its own content. Resolution should also still give the same host and parent paths for absolute paths, relative paths from a cwd, paths with `..`, and single-part paths.